When a sheet editor with link detection is disabled, its detected web and mail addresses should stop acting as links. Hovering should not show the pointing-hand cursor, and clicking should not report a link press. Once the editor is enabled again, links should work as before. A disabled editor should not offer actions the user cannot take.

Today link detection is spread through SheetEditor. A LinkHighlighter colours addresses with the palette's Link colour. Mouse tracking is turned on for the viewport. Overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent call linkAt to hit-test the point, swap the cursor through linkCursorShown_ and savedCursor_, and emit linkPressed. Nothing in that path checks whether the editor is enabled, so it is unclear how a disabled editor behaves. I am moving the drawing and the mouse handling into a single link overlay that the editor owns. It is created in enableLinkDetection, inside the silent_ guard, so that its first drawing does not count as an edit. The overrides, the linkAt and updateLinkCursor helpers and the cursor state then leave the editor, and the overlay has to respect the enabled state itself.

The test should pin down three things. First, while the editor is disabled, a mouse move over a character inside the address must not leave Qt::PointingHandCursor on the viewport. Second, a press and release there must not emit linkPressed. Third, after setEnabled(true), a bare press with no move before it must emit linkPressed exactly once. That last point checks that the press does its own hit test and does not rely on state left over from an earlier hover, and that disabling the editor leaves no stale state behind.